The result format setting is stored and passed around as a plain int. Its meaning rests on an unwritten rule that the Nth radio button or option is value N+1. The result format should have a proper type of its own, so that mixing it up with other integers fails to compile and the order mapping is written down in one place.

Today the setup dialog in the constructor ticks each radio button by comparing `config.ViewType` with `static_cast<int>(f) + 1`. In `Apply` and `UpdatePreview` it writes `std::max(CheckedFormat(), 0) + 1` back. The CLI's `ParseFormat` and the soak test repeat the same "+1" arithmetic, and each copy is a separate chance to drift from the order of `ResultFormats`. I'm turning `TViewType` into a scoped enum and putting one constexpr helper beside `ResultFormats` that maps an index to its view type. Every call site then shares a single definition. Spelling out `TViewType::Scientific` and friends at each call site would still leave the index-to-value rule scattered, so the helper is the better way.

`CheckedFormat` can return a negative value when nothing is checked. I keep the clamp to 0 before casting to `std::size_t`, so that case still falls back to the first format. Places that print or compare the value, such as the soak's `ChangeFormat` and `Differences`, now need explicit int casts. The pressure type gets the same treatment. Tests should pin that every `ResultFormats` index maps to its enum value, and that the dialog round-trips each format.